The folder tree and the Contacts group tree each decide for themselves whether a name typed in place is unchanged, empty, or taken by a sibling. Each also builds its own refusal message boxes, so the same logic lives twice and can drift. Both trees should refuse names in one shared way. Only the wording, which is folder- or group-specific, should differ, and the dialogs users see today should stay as they are.

Today CLeftView::endLabelEdit switches on FolderTreeModel's own NameCheck enum. On Unchanged it returns false. On Empty it calls platform::stop with "You Must Input FolderName." and restarts the edit. On Exists it builds "<name> - ReName Failed.\n" plus the folder wording and restarts. Only on Ok does it call renameFolder. GroupCommands::endRename repeats the same order of checks with its own strings and its own sibling loop. I'll move the NameCheck enum into platform so both trees use it, with FolderTreeModel keeping a using alias. Telling the user about a refusal goes next to RenameDelegate, which both trees already share. A helper takes a small struct of each tree's texts and returns whether it refused, so the caller knows to let the name be typed again. I'm keeping a struct of texts rather than one generic message so each tree's dialog stays the same, including the odd "GropName" spelling and the trailing space in the titles.

Edge cases: Unchanged must still return false without a dialog and without restarting the edit. The "<shown> - ReName Failed.\n" prefix must come before the Exists text. The folder texts become a file-level constant. A test should pin down, for each of the four outcomes, whether a box appears, its exact text and title, whether the edit restarts, and that only Ok renames.